While the read thread hands a report over to the handler, it stops reading from the device. Any report that arrives during that time waits in the platform queue until the hand-off is over, so a slow handler holds up input. Reading should continue for the next report while the previous one is handed off, and the tests should expect that.

Today the read thread takes a report and then waits in the hand-off with nothing outstanding on the device. WaitUntilHandedOff checks exactly that: the input queue is empty and `platform.WaitingReads(id)` is 0. Once the thread submits the next read before or during the hand-off, the handed-off state has the queue empty and one waiting read. I'll change the helper's condition to that. There is a gap between taking the report and the new read actually sitting with the platform, so the helper also sleeps briefly after the condition holds. That lets tests that send the next report rely on the read being in place. It still returns whether the report was taken.

The failure case changes as well. In FailureEscapingTheHandlerEndsTheThreadQuietly, the next read is probably already pending when the handler throws, so a report sent afterwards may be pulled from the platform instead of staying queued. Asserting `QueuedInputReports(id) == 1` would then be wrong. What matters is that the handler is never called again after the failure (calls stays 1) and that releasing `held` still finishes cleanly, so the test pins only that.